Colour values are held in a signed 32-bit type, so every system colour, which carries 0xFF in its top byte, is a negative number that has to be cast and reinterpreted wherever it is used. Make colours an unsigned 0x00BBGGRR-style value with system colours recognisable cleanly. Add the common missing named and system colours, and give the QColor conversions shorter names.

Today TColor is std::int32_t, so constants like clBtnFace are built by casting 0xFF00000F into a signed type. That conversion is implementation-defined before C++20. ColorToQColor then copies the value into a std::uint32_t just to test the top byte and pull out channels. QColorToColor ORs int channels together and casts the result. It works, but the signed type is the wrong model for a packed bit value. Once TColor is unsigned, I can shift and mask the colour directly. A single IsSystemColor check on the top byte replaces the ad hoc test. I'll rename the local palette lookup to PaletteColor so it doesn't clash with the header's new SystemColor constructor.

clNone is 0x1FFFFFFF, which is not a system colour, so checking it first still yields an invalid QColor. clDefault disappears, so any remaining users need a look. Renaming to ToQColor and FromQColor means every caller must be updated. I should also check whether the palette switch handles the newly named indices, such as 0, 1, 16 and 20–22. Tests should pin down an RGB round trip, channel order (clRed gives red), an invalid result for clNone, and system colours resolving through the application palette.